When a text box's bottom edge cuts through a line, the preview shows the top part of that line, but the PDF export leaves the whole line out. The PDF should show the same visible part as the preview, with nothing past the box's edge.

Today the export filter's ObjectText drops any line that does not have half its height inside the object's top edge and 80 % of its height inside the bottom edge. So a partly visible line simply vanishes from the PDF, while the preview draws it clipped. PDF can clip natively, so in WriteTextLine I want to wrap the text object in a saved graphics state with a clip rectangle: "q", the rectangle, "re W n", and then "Q" after the underline and strike-out rules so those are clipped too. I only do this when the line carries a non-empty Clip. The filter fills Clip only for formats that report they can clip. Other formats keep the old drop-the-line behaviour. The rectangle's bottom goes through FlipY, because PDF measures y upward.

Lines that lie wholly outside the box must still be skipped, both for looks and so text extraction does not pick up hidden text. The clip's right and bottom edges sit one pixel inside, as the preview's do. A test should render the preview and the PDF and compare the inked row runs: two lines, the second cut, nothing below the box's bottom. It should also check that pdftotext finds the cut line but not the third line, and, if qpdf is installed, that qpdf --check passes.